Writing the information report to a temporary file is currently a job of the HTML control, which the platform views implement. The views therefore handle files as well as display, and they depend on the app, the document or the main frame. A run cannot produce its report without a view, so a test has to write the report file itself and register it for removal. Report writing should belong to the run and its platform services. The run should clean up the file on exit. The view should only show pages, be built from the run, and report what it shows to its owner.

Today `HtmlControl` has a `WriteReportFile(page)` method. The view controller calls it when it shows the report for INFODISPLAY or DEBUGDISPLAY, and then navigates to the file path it gets back. An empty path means nothing gets shown. Both `ZelvoToolView` classes implement this method. On Linux the view also holds a `ZelvoToolDoc*`. On Windows it holds the app and a `CMainFrame*`. The exit-sequence test in the tool-run tests works around the gap: it takes `ReportPageText()`, writes the file by hand, and calls `AddTemporaryFile` so that `Finish` removes it. The core run has no way to write its own report.

I want to move file writing into `ToolServices`, next to `RemoveReportFile`, which already lives there. Then I give the run a method that writes the report through the services and returns the path. That method probably registers the path as a temporary file when it is not empty, because the exit test will stop registering the file and still expects it gone after `Finish`. The controller will ask the run for the report instead of asking its control.

Once the control no longer writes files, "HTML control" is the wrong name. I'll rename the interface to `ViewHost`: the thing the controller drives. There is another option. I could keep the method on the host and have the run call through the view. I reject that because the host is meant to be display only, and the run's temporary-file bookkeeping belongs with the services.

The view changes follow from this. The Linux view is built from the run alone. It forwards `InitialUpdate`, `OpenMenuTarget` and back/forward state instead of exposing its controller. It gains a `TitleChanged` signal so the window learns what it shows without the view knowing the document. The Windows view takes the run, the module instance for its own pages, and a `ViewEvents` sink in place of the app and frame. Each platform's `WriteReportFile` body has to move into its services implementation. The window code that called `controller()` needs updating. I still need to check every caller of the old constructors.

There are edge cases. If the services cannot write the file, the path is empty. In that case the view must issue no host calls at all, `Finish` must still return 0, and nothing should be registered for removal. Registering an empty path would make `RemoveReportFile("")` run at exit, which I want to avoid. The report page must be handed over exactly as the run builds it.

For the tests, `RecordingServices` gains `WriteReportFile`. It records the page as UTF-8 in `report`, writes it to `report_path` when that is set, and returns `report_path`. The exit test should check several things:
- the run's write returns the services' path;
- the file holds "Zelvo5 Debug Display";
- with `kCannotWrite`, `Finish` gives 0, deletes the file, and posts the registry message.

The view test uses `RecordingHost`, which no longer has report fields. It should check several things:
- the host sees only "file <path>";
- the recorded page contains the Orvane Systems Information title;
- `Finish` removes the file;
- with an empty path, the host records no steps and the result is 0.

The other view tests only rename `control` to `host`.